When waiting monitor lines are inserted, the visible history count is worked out twice: once to decide whether a flood replaces the whole text, and again as the line limit handed to the view. Each insert should use one count, so that the flood decision and the limit the view gets always agree, and the count is not computed needlessly on busy streams.

Today `MonitorLog::insertUnshown` returns early when `m_unshown` is empty. Otherwise it checks for a flood: `waiting >= m_linesAtOnce`, `waiting >= visibleHistoryCount()` and `mayHoldOnlyLinesInSight()`. In that case it trims `m_unshown` down to `linesInSight() + SightMargin`. It then builds a piece from the front of `m_unshown` and calls `m_pView->insertText`. When `m_onlyLinesInSight` is false, the limit it passes is a second call to `visibleHistoryCount()`. Between the two calls the queue is trimmed and popped, and possibly other state changes. I have not checked whether `visibleHistoryCount()` depends on any of that, or what it costs. So the two reads might disagree, and at the least the work is repeated.

I will read the count once into a local `visible`, right after the early return, so an empty queue still costs nothing. I will use it both in the flood test and in the `insertText` limit. Reading it later, after the flood trimming, would not serve both uses. Nothing else about the flow should change. A test should cover a flood where `waiting` equals the visible count exactly, since the test is `>=`. It should also check that, when `m_onlyLinesInSight` is off, the view gets the same count the flood test used.